Opening a sheet whose first row repeats the same heading in many columns is far slower than opening one with different headings. The field names come out right, for example "Amount", "Amount1", "Amount2", with clashes judged without regard to case, but the time grows much faster than the number of columns. Wide sheets exported with a repeated heading can stall the import. Naming should cost about the same whether headings repeat or not. The names produced must stay exactly as they are today, including when a numbered name such as "Amount1" already appears as a heading of its own.

Today `fieldNames` walks the columns and keeps a set of case-folded names already used. When a name is already in the set, it counts up from 1 and tries name plus number until one is free. With k columns that share a heading, the k-th copy retries every number the earlier copies took, so the work grows with the square of k. Each try also builds the candidate and case-folds it again. Reading the heading row in `SheetBuilder` has a smaller cost of the same kind. It grows the `heading` vector one cell at a time as it meets higher column indexes, although `width` is already known.

My fix is to keep, for each case-folded base name, the last number handed out. The next clash starts counting from there. The names come out the same as before. The used set only ever grows, so every number below the remembered one was taken, either by this name earlier or by a heading that was already there, and skipping those numbers changes nothing. I still check each candidate against the set. That way "A", "A1", "A" still gives "A2" for the second "A", and a later plain heading such as "A3" is still stepped over. I fold the name once and append the digits to the folded form. Digits fold to themselves, so the key matches folding the whole candidate. I reserve the list and the set to `width` up front. In `SheetBuilder` I size `heading` to `width` with nulls and skip any cell at a column index of `width` or more, because `fieldNames` never reads past `width` anyway.

Tests should fix the exact names for mixed cases. These include headings that clash only by case, a numbered heading that appears before and after its base name, blank headings turning into `F` plus the column number, and `[`/`]` replaced by parentheses. A wide sheet with thousands of equal headings should name all its fields quickly, with no two names equal once folded.